While the program waits for input, the event wait wakes every few milliseconds just to look at an empty queue. An idle window keeps costing CPU time and wakeups, and each event can be noticed up to one polling interval late. A quit request made during a long wait is also only noticed once the wait ends. On X11 the wait should sleep until input actually arrives or the timeout runs out, and a quit request should end it at once. SDL's own blocking wait must still be avoided, because of the BadWindow crash it triggers when a window closes.

At present `WaitForEvent` checks the queue, works out how much of `timeoutMs` is left, and calls `SDL_Delay` for at most `kLookEveryMs`, which is 5 ms, before checking again. That keeps it clear of `SDL_WaitEventTimeout`, whose self-wake message to the newest window can hit a window that the waking key has just closed, ending the program with BadWindow. The cost is constant wakeups while idle and up to 5 ms of latency per event. `QuitRequested()` is also never checked inside the loop, so a quit request waits for the full timeout.

On X11 I can sleep on the connection's socket instead. When SDL looks at the queue it reads everything pending on that connection, so once the queue is empty only new bytes on the socket can produce an event. The program's events come from the window system or from this thread, so nothing else needs to wake us. I get the descriptor through `SDL_GetWindowWMInfo` on any window registered in `Sinks()`, then `ConnectionNumber` of the display, which needs `SDL_syswm.h`. The lookup is guarded by `SDL_VIDEO_DRIVER_X11` and by checking that the subsystem really is X11. If there is no window yet or another driver is in use, the function returns -1 and the 5 ms polling remains. Shortening the polling interval would only trade CPU for latency, and SDL's own wait is ruled out, so waiting until the descriptor is readable is the approach that fixes both.

Before each sleep I check `QuitRequested()` next to the timeout check. A signal interrupts the readable-wait, so a quit request ends the wait right away instead of after the remaining time. The wait time passed on is the whole-millisecond value `left`. The scheduler elsewhere that sleeps through a last stretch of `kLastStretchMs` assumed the pump checks the queue about every 5 ms anyway. That no longer holds on X11, so I lower it to 2 and have it sleep to the exact tick.

Tests should pin down four things: input wakes the wait promptly, the wait returns false at the timeout, a quit request during the wait returns false immediately, and the wait still works before any window exists. Closing the name prompt with Enter should still not end in BadWindow.